Enumeration maps are filled once and then only read, but they are read at the same time from the threads that build reports and from the window's thread. The one-element look-up cache inside the map is an ordinary pointer that every look-up writes, even a const one, so concurrent readers race on it. A look-up can then hand back the element of a key another thread just asked for. Lookups on a map that is no longer being changed should always return the element for the key asked, from any thread, and repeated look-ups should stay fast.

Today FindKey checks the cache by reading m_pLastFound three times in one statement: once for null, once to compare its key with the one asked for, and once more to return it. Every path through FindKey then writes m_pLastFound: the matched element in the list walk, the bisection result, or null when the map is empty. The member is a mutable plain pointer, so even a const look-up writes it. Insertion, removal, RemoveAll and Unlink also clear it.

With two threads looking up different keys, one thread can pass the key comparison on its own element, the other thread can store its own result, and the first thread then returns the pointer it reads again. That is the wrong element. On top of that, the plain pointer is an unsynchronised concurrent write, which is a data race on its own. Only the cache is at fault. The list, m_index and m_nCount are not modified once the map is filled, so sharing them between readers is fine.

I want to make m_pLastFound a std::atomic of the element pointer, load it once into a local in FindKey, and test and return only that local. Every other assignment becomes a store. Relaxed ordering is enough, because the cache only ever points at elements that were fully built before the readers started, and their publication is ordered by whatever hands the finished map to the threads. The cache adds no ordering of its own. A mutex would serialise every look-up in the hot path. Turning m_bCache off for these maps would throw away the speed-up that repeated look-ups are meant to get. A per-thread cache would need storage keyed by both map and thread. A single atomic word keeps the cost close to what it is now. The last writer wins, and a stale hit is still correct because the local's key is compared with the key being asked for.

Edge cases: an empty map stores null and returns null, as before. With m_bCache at zero the loaded value is ignored. Nearest-key results are cached too, and that stays as it is. Because the returned element's key must equal the key passed in, a nearest result answers only an exact repeat of its own key. Mutation while other threads read is still not supported, and the atomic does not change that. std::atomic cannot be copied or moved, so I still need to look at the class's copy constructor, assignment and any move operations. If any of them are defaulted they would now be deleted. If they are written out, they must start the cache at null rather than copy it. CopyFrom only walks elements, so it should not be affected. The new comment on the member should explain why it is atomic, and the atomic header needs including.

A test should fill a map, then run several threads that each repeatedly look up their own set of keys, including alternating keys, and check every result's key against the one asked for. It should also run cleanly under a thread sanitizer. Single-threaded tests should confirm that look-up, nearest look-up, FindOrAdd, removal and RemoveAll behave exactly as before.